The shared benchmark fixture for Windows icon reading builds its temporary directory path in one statement that runs past the line width the rest of the code keeps to. It should read within that width, with the directory and the benchmark's behaviour left exactly as they are.

Inside the lambda that `Shared()` uses to build its static `Fixture`, `f.dir` is set in one expression. It joins `temp_directory_path()` with a parenthesised concatenation of the prefix "korvel-winicon-bench-" and `std::to_string(getpid())`, then calls `.string()`. Nothing is wrong with what it computes; the line is simply too long. I am already wrapping other over-long lines in the test file, such as the one-bit mask loop and the per-frame pixel comparisons, so this one should follow.

I could break the expression at the `/` operator. Lifting the directory name into a local `const std::string name` reads better, because the path join then fits on one line and the name gets a label. The name string, `create_directories(f.dir)` and the icon suite setup stay the same, so each process still gets its own pid-suffixed folder. No test needs to change. The benchmark should still build and run, and it should still create and use the same directory.